Some lines in the test helper class that records read-stream events run past the project's column limit, notably the one-line ended() and failed() accessors. Other files have similar overlong lines. The code should be reformatted to the project's style, with no change in behaviour, so the formatter check passes and the code is easier to read.

The recorder class collects the body, every event in order, the headers as seen at the first bytes-available event, the largest read, and a count of terminal events. Its ended() and failed() accessors each sit on one line, but comparing events.back() against the fully qualified platform::http constants makes those lines too long. The comment on the events member also lines up differently from the comment on headers below it. This is a formatting problem only, probably what the formatter flags after the column limit or a related setting changed. The same pass also touches AudioStreamer, where short switch cases get folded onto single lines and the AudioFileStreamOpen call gets rewrapped.

I will let the formatter split the two accessor bodies across lines and align the comments, not rename the constants or add a using-declaration. Either of those would change more than layout. Both accessors must still check that events is non-empty before reading back(). No new test is needed. The existing stream tests that call ended() and failed() should pass unchanged.